The New Rifle command does not behave as the rest of the app expects. The rifle-name prompt and the new-rifle window should open at fixed offsets from the main window's top-left corner, wherever the main window has been moved. The name prompt should start empty. Before the window opens, the command should clear any scope click offset and elevation the user has set, so a new rifle does not inherit the previous rifle's adjustments. This reset should hold even if the user then cancels the window. Both behaviours need tests so they stay fixed.

The new_rifle_window fixture drives the rifle window through drive(), which types the scope, picks the chamber and so on, and records the window title. The tests check the stored rifle row, the summary box and what happens on cancel. Nothing checks where the name prompt or the window appear. Nothing checks whether the command clears the click offset or the elevation the user set through the options menu. I am making the command do both, so the tests have to pin them down.

For placement, the prompt's position comes back from the dialog stub in twips (pos_twips). The window position is a Qt pos() in pixels. I want one helper that turns an offset in twips from the main window's frame top-left into an absolute twips point, using the surface's twips_per_pixel. A second helper converts that point back to pixels with the same rounding. That mirrors how the command will most likely compute a pixel position, so the test does not trip on an off-by-one from rounding order. I use frameGeometry().topLeft() and not pos() to match what the production code anchors on. I still need to check that choice against the command itself. In drive() I record w.pos() next to the title, because the window is only reachable while the fixture drives it.

In StoredRifleRowAndSummary I move the main window to 40,30 first, so the test proves the offsets follow the main window and do not just happen to match at the origin. Then I assert that the first shown prompt has empty default text and sits at 200,1000 twips from the corner. The window should sit at 1200,250 twips converted to pixels. I guard with ASSERT_FALSE on d.shown() being empty before indexing it.

For the reset, the cancel test is the strongest place to check it, because the reset has to happen before the window opens and not only when a rifle is saved. Before clicking mnu_newrifle I set clicks through the elev_clicks group: mnu_options_set_moa with 4, then mnu_options_elev_set with 10. I assert that s.clicks.scope_offset and s.calc.elev_degrees are non-zero, so the later zero checks mean something. After cancelling, I expect scope_offset, elev_degrees and elev_angle all to be zero. The existing checks that the summary box still shows "Alpha" and that rifle_id is still 3 stay in place.

This needs includes for elev_clicks.h and for <cmath> to get std::lround. The command itself must clear those state fields and place both dialogs. That probably means the prompt call passes an empty default and a twips position, and the window gets a move. I still need to look at that code.